Encrypting or decrypting a file with TCript::DoFile or TCript::UndoFile opens the target for writing, emptying it, before any of the source has been read. The output is then written piece by piece. If the run fails or is interrupted partway, the target is left truncated or half-written, and whatever it held before is gone. Every other file the program writes is saved whole in one step. These two conversions should behave the same way: the target is replaced in one save, or left untouched if the source cannot be opened. The output bytes and the return values must not change.

Today both conversions go through AbrePar. It rejects a missing source or a source that MesmoArquivo says is the same file as the target. It then opens the source with "rb" and the target with "wb". From then on each chunk is pushed out with fwrite plus fflush, and FechaDestino closes the target and reports whether the bytes reached it. Because "wb" truncates at once, the target is emptied before a single byte has been converted. Any later failure, or the process dying, leaves a partial file where the previous contents used to be. That is the real problem. The per-chunk flush does not help, since it only makes the partial state more certain to land on disk.

The project already saves files whole through GravaArquivoSeguro, and I want these two paths to use it too rather than add another way of writing. So I am splitting the opening: a small helper keeps the existence check and the same-file refusal and opens only the source. The same-file check still matters. Writing the target replaces it, so a source that is the target would be lost. DoFile then builds its output in a std::string: each hex chunk of 2*n characters followed by '\n', exactly what was written before. UndoFile appends the m decoded bytes per line. At the end, each returns GravaArquivoSeguro(arq_dest, destino) && ok. AbrePar and FechaDestino have no remaining callers and go away.

I considered keeping the streaming loop and writing to a temporary file next to the target. That would duplicate whatever the existing save routine already does, and would leave one more place that decides how files reach disk. Holding the whole output in memory does cost RAM proportional to the file. These are probably modest text files, though, and the rest of the program already accepts that trade. If allocation fails, the std::string throws and the existing catch returns false without the target having been touched.

Some edge cases keep their current outcomes. If the source is missing, equal to the target, or fails to open, the function still returns false, and now the target is not even opened. An empty source yields an empty target. On a chunk or line error, or a read error seen through ferror, ok becomes false, but what was converted so far is still saved. That matches the old behaviour, where the partial output was already on disk, so I keep it and note it in UndoFile. I should look at whether callers rely on the target existing after a false return. I should also check that GravaArquivoSeguro reports failure, for example when the directory is not writable, in a way these booleans can pass on.

Tests should pin down several things. A round trip through DoFile then UndoFile must give back the original bytes, and the hex output must have one line per chunk, as before. A source equal to the target must return false and leave the file unchanged. A missing source must leave an existing target untouched. A malformed hex line in UndoFile must return false while the target holds the prefix decoded before it. An empty source must give an empty target and return true.